When the display settings change (gamma, dithering, fancy zoom), an open DjVu or IW44 page keeps its old look until the user changes the zoom or layer. The page should be drawn again with the new settings right away, at the same zoom and layer.

Today the only way to render a DjVu or IW44 page again is `setZoomAndLayer`, which stores `zoom_` and `layer_` and renders. It probably skips the work when the requested zoom matches `renderedZoom_`. If so, calling it with the current values after a settings change does nothing, and that is why the stale image stays. I will add a `renderAgain` member that resets `renderedZoom_` to a sentinel and then calls `setZoomAndLayer(zoom_, layer_)`. Render targets are always 0 or below, so a value of 1 can never match, and the next render is always forced. This keeps a single render path and avoids adding a force flag to every caller.

When the document is not DjVu, or `image_.raster.pageLink` is empty, there is nothing to render and it returns true. A failed render returns false with the message already shown, just as `setZoomAndLayer` does. The settings dialog commands in the main frame still need to call this after OK.

Tests should pin down three things. It re-renders at an unchanged zoom. It is a no-op that returns true for other documents. A later `setZoomAndLayer` at the same zoom behaves as before.